Mine fields the other player lays during play, and the lanes they cut through them, do not reach this player's map surface. The received obstacle state and breach records should be drawn on the map. The fuzz harness that feeds these records must keep building once the obstacle methods take the map.

The obstacle component's ApplyStateRecord and ApplyBreachRecord take only the record bytes and length. A placed field or a breach from the other side can update the obstacle data, but nothing ties it to the map. The header now gives both virtuals a CKDRGameMap* and draws on that map's surface when one is passed. The document passes GetGameMap() to both, and in the state case it now creates the obstacle component when the mission had none. This file is the fuzzer, which calls both methods directly. It already holds pMap, so I pass it in rather than nullptr. That way the fuzzer also exercises the new drawing path.

In the breach case the fuzzer still calls pMap->ApplyBreachRecord after the obstacle call, as before. Overrides of the virtuals elsewhere probably need the new signature and are worth checking. A test should show that a state record and a breach record, once received, leave marks on the map, and that a null map stays harmless.